The first-buffer log probe on pipeline pads can let an exception escape from the logging call, for example when memory runs out while formatting. That would kill the GStreamer streaming thread. Losing the log line is acceptable, but streaming must keep going.

Right now `install_first_buffer_log` adds a buffer and buffer-list probe whose lambda calls `OV_INFO` with the stored label string and then returns `GST_PAD_PROBE_REMOVE`. The lambda runs on GStreamer's streaming thread, which is C code, so nothing above it can catch a C++ exception. If `OV_INFO` throws while formatting or allocating, probably `std::bad_alloc` or a formatting error, the exception unwinds into C frames. That likely ends in `std::terminate`, or at least leaves the probe unremoved and the pipeline broken.

I'll wrap only the logging call in a try with a catch-all that swallows the error, with a comment saying why. The lambda still returns `GST_PAD_PROBE_REMOVE` on both paths, so the probe stays one-shot. The destroy notify still deletes the string, so ownership does not change. I don't want to make the logging macro itself nothrow, because that would change behaviour everywhere it is used. Other probe callbacks in the project probably have the same exposure and need a look. A test should make the logger throw and check that the probe returns REMOVE and that the buffer still flows.